Change notifications between the sound library and the database object store convert row-id sets id by id. A listener that announces a huge range, such as every id from 0 up to the no-row id, stalls the notification while each id is walked and copied into a plain set. Ranges should pass through the store to its listeners unchanged, so that a notification of any size returns promptly.

In SoundLibraryObjectStore, the store's RowIdSet is a plain set of ids, while SoundLibraryBase::RowIdSet is a sparse set of ranges. NotifySoundsAdded and NotifySoundsChanged go through ToSparse, which adds a one-wide range for each id and skips noRowId. SoundsChanged goes the other way: it walks the sparse set with ForEach and inserts every id into a plain set before calling the store's listeners. That second walk is the trouble. It costs time and memory in proportion to the number of ids, not the number of ranges, so RowIdSet(0, noRowId) effectively never finishes. Speeding up the conversion would not fix this, because any per-id conversion scales with the range. The fix is to make DatabaseObjectStore::RowIdSet the same range-based type as the library's and hand the set straight through in all three functions. That type change still has to be made where the store's interface is declared.

Without ToSparse, nothing filters out noRowId any more. I believe a range set cannot hold it, because its ranges are half-open and end before it, and I'll note that at NotifySoundsAdded. Callers and test helpers that build these sets from brace lists or loop over them with range-for need to switch to AddRange and ForEach. The existing store test should expect ranges such as {7, 10} where it used to expect single ids. A new test should broadcast RowIdSet(0, noRowId) with a time limit and check that the listener receives that exact single range.